The backward line reader that finds a session's last record and last day header splits lines only at LF. A lone CR is treated as part of the line, while every forward reader of a data file also ends a line at CR. A file written with CR-only line ends then reads as one overlong line, so the session cannot go on. The backward reader should split lines exactly as the forward readers do: at CR, at LF, and at CR LF as a single line end.

Right now `previous` walks back through the held bytes looking only for '\n'. If the line it cuts off ends in '\r' and is no longer than `longestLine`, it chops that '\r'. CR LF therefore works, but a bare CR never ends a line, and every CR-only file looks like one huge line from the tail. The forward readers each had their own CR/LF/CR LF logic, so I am moving that rule into a shared LineEnds and making all of them ask it.

Going backward, the scan stops at any line-end byte. The hard case is an LF found this way: if a CR that joins with it sits just before it, the pair is one line end, and the earlier line must not include the CR. That CR may lie in the block not yet read. So I record `endIsLf_`, and on the next call I make sure the byte before `end_` is held, using a new `holdFrom` helper. If that byte joins the LF, I step `end_` back by one. The old chop of a trailing CR then goes away.

Edge cases I need to cover:
- a line end at offset 0 (guarded by `end_ > 0`);
- CR CR, which gives an empty line between the two;
- a file ending in a line end, which still yields an empty last line;
- overlong lines.

Tests should cover CR-only, LF-only and mixed files, and a CR LF split across a block boundary. They should also check that the backward reader agrees with the forward reader on the same bytes.